Row wrapping decides where a line may end using ICU's Chinese word and line-break rules. That logic is buried privately in the row-look code, so nothing else in the app can break text the same way. Other places that wrap text should end lines at the same points, so the rules need to move into one shared place. Separately, each wrapped line scans the whole list of break points from the beginning, even though it only needs the ones after where the line starts. Wrapped output must stay exactly as it is today.

Today RowLook keeps an anonymous namespace with three helpers. `boundaries` feeds a `QString` to an ICU `BreakIterator` through a non-copying `UnicodeString` alias and collects every boundary. `made` wraps a created iterator in a `unique_ptr`, or returns null if the status failed. `lineEnds` builds a word iterator and a line iterator for the "zh" locale, once per thread, and keeps a line-break position only if it lies strictly inside the text and is also a word boundary. If the word iterator could not be made, every inner line-break position is kept. The text's end is always appended last. `wrappedLines` is the only user. Because of this, the file includes ICU headers and `<memory>`, and anything else wanting the same Chinese-aware break points would have to copy it.

I want these rules in one place that other code can call. So I am moving the whole block, thread-local iterators and fallback included, into its own small module that exposes `LineBreaks::lineEnds(const QString &)`. `wrappedLines` will call that. I am moving the code rather than rewriting it because its outcome is what has to stay identical. `QTextBoundaryFinder` is still included here, but it cannot replace the ICU dictionary for unspaced Chinese runs, so I am not switching to it. RowLook then drops the ICU includes and `<memory>`. Whatever links ICU has to cover the new file, and that build setup still needs a look.

While I am in `wrappedLines`: for every line, the inner loop walks `ends` from the front and skips every entry at or before `start`. Over a long text that adds up to quadratic work. The list is sorted ascending, because ICU's `first()`/`next()` return increasing offsets, the filter keeps their order, and `text.size()` is appended last and is at least as large as any of them. That lets `std::upper_bound(ends.cbegin(), ends.cend(), start)` jump straight to the first end greater than `start`. That is exactly the entry the old `continue` would have reached first. The rest of the loop stays the same: it stops at the first end that does not fit and keeps the last one that did. This needs `<algorithm>`.

For edge cases, empty text gives a single end of 0. Then `upper_bound` from start 0 finds nothing, as the old skip did. If some positions repeated, `upper_bound` would still skip all of them, matching the old behaviour. The early returns for `maxLines < 1` and `width <= 0` come before any of this and are not touched.

Tests should show that `wrappedLines` output has not changed. Cases to cover: a Chinese run with no spaces that breaks between dictionary words; a closing bracket or comma kept with the word before it; a date or time kept whole; a single word too wide to fit; and truncation at `maxLines`. A direct test of `LineBreaks::lineEnds` should check that the returned list is ascending and ends with the text's length, since the `upper_bound` now relies on that order.